The relief generator has only one way to turn a picture into a milling program: cutting it level by level. We want a second strategy, "Fläche", that mills the picture as a continuous surface with the tool following it. It has to be selectable in the run parameters. Both writing the program and the dry run (measuring without writing) must honour it. The existing level strategy must stay the default and behave exactly as before. The new strategy should load pictures the same way, so a bad or unreadable picture is refused with the same results and messages as today.

Right now GenerateReliefFile and MeasureReliefFile each wrap a single path, generate or measure, in checkedRun. Both of those go through the file-local prepare in the anonymous namespace. prepare does two jobs. It opens the picture with OpenPicture and maps a refused load through pictureRefused. It raises the picture with DepthUpTo to 24 bits and treats anything not at 24 bits as PictureUnreadable with kMessagePictureNotLoaded. Only after that does it check the grid (aufl < 2 or aufly < 1) and the memory. Those later checks belong to the level strategy. The picture loading does not.

The surface strategy lives in its own source, declared in relief/surfacerelief.h, and needs the same loading. I don't want a second copy of the OpenPicture/DepthUpTo/bit-count dance that can drift, so I split that part out of prepare into LoadReliefPicture. It returns the failure, or nullopt when the picture is ready. It has to leave the anonymous namespace to be visible to the other file, so I close the namespace around it and reopen it for prepare and what follows. I also declare it in the generator header next to GenerateReliefFile. prepare then simply forwards a refusal from it and goes on to its grid and memory checks unchanged. Level runs see identical behaviour.

For dispatch I branch on p.strategy at the top of the two public entry points. When it is ReliefStrategy::Surface I call GenerateSurfaceFile or MeasureSurfaceFile, still inside checkedRun, so the parameter-range checks and whatever else checkedRun guarantees also apply to the new strategy. I chose this over threading a strategy switch through generate and measure. Those are built around levels and their grid, and a separate function per strategy keeps them untouched. The parameters gain strategy, defaulting to Levels, and a surface options member. Existing callers therefore keep the old program. The header gets <optional> for the new declaration.

Tests should pin down a few things. Level output stays byte-identical to the existing golden files. A surface run on a tiny picture matches its own golden program. Measuring and generating agree on the figures. A missing or unreadable picture under Surface yields the same status and message as under Levels. The drop cutter should also be checked against a brute-force sampling of the tool disc.